When a CSV export finishes, the done message box only has an OK button. Users then have to go and find the folder they just saved into on their own. The box should offer a button that opens the folder holding the saved file in the desktop's file manager. OK and Escape should still just close the box. If the folder cannot be opened, the user should see a message that names the folder, rather than the click silently doing nothing.

Right now GuiCsvExportHost::showDone sends one plain information Prompt with OK through m_prompter. askSavePath hands the chooser's answer straight back without keeping it, so by the time showDone runs the host no longer knows where the file went. I'll store the chosen path in a member when askSavePath returns, and take the folder from it with QFileInfo::absolutePath. The Prompter interface needs a way to show a box with one extra captioned button that carries a callback. MessageBoxPrompter adds it as an ActionRole button and runs the callback only after the box has closed, so the callback can show a failure box of its own. Escape must still map to OK. The forwarding prompter and the screenshot tool's prompter both need the new override.

To open the folder I'll use QDesktopServices::openUrl with QUrl::fromLocalFile. I prefer that to launching a file manager with a command line, because a local file URL means no part of the path is ever run. I'll inject the opener as a std::function that defaults to QDesktopServices, so tests can swap in a fake and check the URL it gets and what happens when it returns false. On failure the prompter shows an exclamation box with the folder in native separators.

Edge cases: if showDone is somehow reached with no path remembered, absolutePath of an empty string is probably the working directory, so that needs a look. The lambda captures this, which is fine because the prompt blocks. Tests should pin down the URL handed to the opener, the failure prompt's text and icon, and that OK alone never calls the opener.